When the player log's slot filter is turned back off and a new player then takes a lower slot, the full list should still show every record in the order it was recorded, with the newest last. Online marks should follow who holds a slot right now. Today the test only counts rows, so wrong order or stale marks go unnoticed.

With the filter on, the log shows 4 rows. Toggling it off shows 6, and the test stops there with a bare count. A count cannot tell whether refresh keeps records in recorded order, whether a newer record seated in a lower slot gets pulled forward by slot number, or whether the online flag is right. Those are the cases most likely to go wrong when the list is rebuilt, so I want the test to check the actual sequence.

I seat Dana in slot 2 after the toggle, call refresh, and build one string from every row's UserName plus a "+" when the row is online. The expected string is "Charlie+ alice Bob+ Host Edge+ Beyond+ Dana+ ". It pins down that Dana comes last even though her slot is low, and that alice and Host read as offline. It also shows Beyond is online, which probably means a slot above max clients still counts as online in the unfiltered view. Checking names and marks together in one string gives a clear failure message. The log code itself may still need a look to make sure refresh appends records rather than re-sorting them by slot.